The test desktop cannot act out the system asking the program to end (a signal) while one of the close's question boxes is open. Tests therefore cannot check that such an end still closes once, with the save it owes and the default answers.

Today FakePlatform::Ask records the question, runs whileAsking to stand in for the box's nested event loop, then returns the next scripted answer, or Closed when none are left. A real box ended from the system while open gives its default answer, and the fake has no notion of that. I am adding an endRequested flag, set by EndFromSystem in the header. Ask checks it after whileAsking, so an end raised during this very box decides its answer. Once set, it returns Answer::Yes for this box and every later one without using up the scripted answers. The new endFromSystemUnderAQuestion test raises the end twice, under the alarm question or under the failed save's question. It expects one Closed signal and the full file saved.

Snapshot currently builds each RunningProcess with positional brace initialisation. That silently depends on the struct's member order. I am assigning each field by name instead, so a member added or reordered in RunningProcess cannot be misassigned. Whether RunningProcess is changing alongside this still needs a look.